Reading a box's number is done through a loose free helper that takes the surface and a control. That helper is duplicated or shared across the design handlers. The surface itself should answer what number a box holds, so every handler reads values the same way. In this file, the "empty box on Enter" check for Text1 and Text16 is also written out by hand, while sibling handlers already use the shared `vacioAlAceptar` helper. These should be made uniform with no change in behaviour. Messages, focus moves and computed results must stay exactly as they are.

Right now every handler in this file turns a box's text into a number through `val(s, C::TextN)`. One of the related files defines that helper as `plat::Val(s.texto(c))`. Each Enter, leave and focus routine passes several of these readings into pure computations such as `EnterText15`, `EnterText16`, `EnterText19`, `SalirText11` and `FocoText12`. The helper is a free function living next to one group of handlers and used by the others. It does not belong to the surface, so the question "what number is in this box" has no single owner. I want the surface to answer it itself through a member, `valor`, that has exactly the same meaning: the text of the control run through `plat::Val`. Then every call site reads `s.valor(C::TextN)`, and the free `val` disappears from the file that defined it.

I am choosing a member over keeping a shared free function in a common header. `Superficie` already owns `texto`, `ponerTexto`, `foco` and `mensaje`, so numeric reading sits naturally beside them. A member also stops the handler files from leaning on a free helper defined in another file. The conversion must not drift, though. `valor` has to call the same `plat::Val`, so empty text, odd separators and garbage parse to whatever they parse to today. If the new member trimmed or validated differently, results like `r->eres` or `r->text16` could change quietly. Where text and number are both needed, as with the `s.texto(C::Text15)` argument to `FocoText12`, the text stays text.

The second, smaller cleanup covers `aceptar` for Text1 and `aceptarText16`. Both spell out "if the box is empty, show `disenos::vacio::A` or `B` and move focus back to the box, then stop". The other handler files already do this through `vacioAlAceptar(s, control, mensaje)`, which returns whether it handled the empty case. I will use it here too. I still need to confirm that it shows the message and focuses the same control, in that order, and does nothing else. In `aceptarText16` the empty check must stay ahead of `s.mostrar(C::statu21, false)`, so an empty box still leaves statu21 untouched. For Text1, an empty box must not run `indica` or advance to Text3.

The same rename has to happen in every file that used `val`. I will grep for any remaining `val(` calls after removing the definition. In the file where `derivarEin` assigns `v.Vg` and `v.Eopp` and later dereferences them, those fields appear to be optionals. Assigning a plain double from `valor` should still work, but I will make sure it compiles the same way.

Tests should pin down a few things. For a handful of strings (a normal number, an empty box, a non-numeric entry), `valor` must equal `plat::Val` of the box's text. Enter on an empty Text1 must give message A, keep focus on Text1 and not advance. Enter on an empty Text16 must give message B, keep focus on Text16 and leave statu21's visibility alone. A filled-in pass through Text15, Text16 and Text19 must produce the same box texts as before.